Settling a member's credit sales still opens its own transaction by hand and commits at the end. Other saves are moving onto one shared way of running a save, so this one behaves differently from its neighbours. The settlement should run through the same shared path as the other saves. Refusals should still abort the whole settlement with nothing written. The caller should still get back the same result: payment id, deposit after, paid sales and discount expense id.

Today settleSales first validates with check(s). It then creates a Transaction on ctx.db and builds a SavedSettlement step by step. It takes the next payment id and, for the deposit method, locks and draws the member's deposit. Next it locks each non-zero credit sale and pays it, throwing DocumentRefused if the sale is missing or belongs to another member. It books the discount if there is one, then calls tx.commit() and returns. The other save functions (deleteCollection, saveTransfer, forAllMembers, exchangePoints) are being moved onto the project's common save runner. Leaving this one on a hand-held Transaction would make it the odd one out in whatever that runner does around a save. That probably means rollback and possibly handling of lock conflicts, which I still need to check in the runner.

I keep check(s) outside, since pure validation needs no database work. Everything that touches the database goes inside one lambda passed to runSave, and the lambda returns the SavedSettlement. The result and the running paymentId counter are declared inside the lambda, not captured from outside. If the runner ever re-invokes the body, each attempt then starts from a clean result and a freshly taken id, with no sales appended twice. ctx and s are captured by reference, which is fine because the call is synchronous. The existing ordering stays: the member row is locked before the sales, matching the sale's save. The include of Transaction.h is replaced by SaveRun.h.

A test should cover three cases. First, a settlement naming a sale of another member throws DocumentRefused and leaves no payment, deposit or expense rows behind. Second, a normal deposit settlement with a discount returns consecutive payment ids for the paid sales, the deposit balance after, and an expense id. Third, zero-amount lines are skipped.